The Lua binding for `ActionTimeline:setFrameEventCallFunc` has its own hand-written registration code. It creates the wrapper, stores it under "frameEvent" in the action's script dictionary and hooks up the callback. The widget event bindings do the same job through a shared path. This duplication makes the Lua callback targets harder to keep consistent. The frame-event binding should go through the same registration path, and its behaviour from Lua should not change.

Right now `actionTimelineSetFrameEventCallFunc` does all of this inline. It checks self and the function argument, then wraps a handler referenced from argument 2 in a `LuaActionTimelineWrapper`. It creates the action's `LKDictionary` if there is none, stores the wrapper under "frameEvent" and passes it to `setFrameEventCallFunc` with the `frameEventCallback` selector, all inside `lbind_catchexcept`. `textFieldAddEventListener` and its siblings already call `addListener`, which takes a class name, method name, dictionary key, member pointer and selector. The frame-event binding is the only one that repeats that logic by hand. I am also moving the handler-id storage and the release on destruction out of `LuaStudioEventListener` into a common `LuaHandlerTarget` base. Routing the timeline wrapper through `addListener` as well keeps both kinds of target on one lifetime model.

For this to compile, `addListener` has to accept `LuaActionTimelineWrapper` as its template type. It also has to work with `ActionTimeline::setFrameEventCallFunc`'s signature and `timelineFrameEvent_selector`. That probably means the wrapper needs the same `create` shape and handler accessors as the listener, and that still needs a look.

The edge case to keep is the one the deleted comment describes. Replacing an earlier "frameEvent" entry must still release the old wrapper's handler. A test should register twice and check that the first handler is freed, that only the second one fires on a frame event, and that a non-function argument is still rejected.